The "bare" baseline benchmarks run their work directly on the benchmark's main thread. That is the thread whose heap built the workspace, and there the same code grows a long answer measurably slower. Real commands instead run on a long-lived worker thread that the dispatcher hands work to. The comparison is therefore skewed in the commands' favour. The baselines should run under the same threading conditions a command gets, so that command-versus-baseline numbers reflect real overhead. This applies to the list, import, commit, argon2id, change_password and export_backup baselines. Failures must still be reported through the benchmark.

Today each bare benchmark does its work inline inside the `for (auto _ : st)` loop on whatever thread Google Benchmark calls it from. That is the main thread. This same thread generated the workspace, so its allocator arena carries that history. A command such as `list_clients` goes through `g_ws->call`, and the dispatcher probably hands it to a pool worker, which allocates from a different, fresher arena. Building a long string like the `bare_list_clients` answer is slower on the main thread. The baseline then looks worse than it should, and the commands look cheaper relative to it than they are.

The fix is to run every baseline on its own long-lived single worker thread, handed work the same way the dispatcher hands a command to its pool. I'll keep one static `asio::thread_pool` of size 1, created lazily, so the thread persists across iterations and benchmarks just as the dispatcher's workers do. A small helper wraps a callable in a `std::packaged_task`, posts it to that pool and blocks on the future. I considered spawning a `std::thread` per iteration. That would add thread-creation cost to every measurement and would never match a long-lived worker's heap state, so a persistent pool is the honest choice. Posting through asio also mirrors the dispatcher's handoff cost, which is part of what a command pays.

The posted lambda captures the task by reference. That is fine because `done.get()` blocks until the task has run, so the task outlives its use. Exceptions thrown inside propagate through the future to the benchmark thread.

The awkward part is error handling. `fail_bench` takes the `benchmark::State&` and must be called from the benchmark thread, and returning out of the loop has to happen there too. So the worker lambdas return a `std::string` error, empty on success, and the loop calls `fail_bench` when it is non-empty. For the import baseline the message is captured from `sqlite3_errmsg` before the ROLLBACK, as it is today. The commit baseline returns `sqlite3_errmsg(db)`, and the "bare commit: " prefix is added outside. The backup baseline returns the "cannot write" text instead of failing directly. `BM_change_password_bare` already has a `Status`, so the worker simply returns the result of `change_key` and the check stays outside. `BM_argon2id` has no failure path and just runs `derive_once` on the worker.

The locking moves inside the lambdas. `session_mutex` is now taken on the worker thread, which matches where a command would hold it. Setup and teardown stay on the main thread because they are not measured: building `rows`, reading `max_client_id`, `remove_clients_after`, and opening the database copy. The `n` counter in the commit baseline is captured by reference. Since the worker runs one task at a time and the caller waits, there is no race on it. The SQLite connection from `session_db()` is used from another thread now. It is already shared with dispatcher workers, so it is probably opened in a threading mode that allows that, but it is worth confirming.

The headers needed are `asio/post.hpp`, `asio/thread_pool.hpp` and `<future>`. To check the result, I'd confirm that `check_list_baseline` still agrees with the command output, since that compares answers and not threads. Then I'd rerun the suite and see the bare list baseline come out faster relative to `list_clients`. Forcing a failure path, for example an unwritable temp path, should still mark the benchmark failed with the same message text.